The run writer's output and the run reader each manage a raw file descriptor by hand. Each has its own move, swap and close logic, and each has its own rule about EINTR and close errors. This is duplicated, error-prone ownership code. File lifetime in both should be handled one consistent way, and behaviour should stay the same: the writer still reports write and close failures.

Today `RunWriter::Output` holds an `int fd_` that is set to -1 once it is closed or moved from. Its move constructor uses `std::exchange`. Move assignment swaps so that the other object discards what this one held. `close()` calls `::close` directly, skips EINTR because Linux has already released the number by then, and reports close's error only when the flush succeeded. `RunReader` repeats the same pattern: a hand-written move constructor, move assignment, and a destructor that closes the descriptor. I want a single owning descriptor type from base/fd.h to hold this logic. With it, `Output` can default its move constructor and swap the `Fd` in move assignment. `flush()` writes through `file_.get()`, and `close()` delegates to `file_.close()`.

The error priority in `close()` has to stay the same. A failed write is reported first, and close's own error counts only when every byte was written. I'm writing that rule down as a comment. Creation now wraps the descriptor in `Fd(fd)`. The reader can default its move constructor, move assignment and destructor. Tests should check that a moved-from writer closes nothing twice, that dropping an output closes it, and that a write error wins over a close error.